The fee on each tick comes from evaluating the item's scheme text with the minutes put in place of C. Doing that from the text every minute is slow once there are thousands of items. A faster path that prepares the scheme once and then only varies the minutes is wanted. It is only acceptable if it gives exactly the same fee as the text way, to the last bit, and fails in exactly the same cases, for any formula and any minute value. Today nothing shows that the two agree.

The existing tests check fees through valCalc on a fixed table of formulas and expected values. That is fine for the text path on its own. It says nothing about whether a scheme compiled once through FormulaEvaluator::compiled and then evaluated by schemeValue gives the same number as schemeValueByText. The tick is meant to rely on the compiled way, and the benchmarks (BM_SchemeFee, BM_MinuteRefreshCompiled) measure it, so the equivalence is what needs pinning down.

A hand-written table cannot cover where these two ways are likely to part. The text way probably puts the minutes into the formula as text, so C stuck to letters ("ABC", "cC"), beside digits ("2C", "C2", "C.5"), inside exponents ("1E+C", "1e-C"), after functions ("SIN C", "C (2)") and in argument lists ("C,C") all behave in ways a compiled form must copy exactly. I will write a differential test instead. A small recursive generator builds formulas from atoms, binary operators (including "*-", "^-" and the backslash), unary minus and function calls with one or two arguments. Each formula is run through two separate FormulaEvaluator instances so that no shared state can hide a difference. The generator is seeded with a fixed value, 7, so any failure can be reproduced.

The minutes matter as much as the formulas. Some come from a fixed list: zero and negative zero, NaN, both infinities, 1e308, the smallest denormal, values around 1e15 and 1.5e20, and fractions such as 1/3. Near 1e15, and at values that print with many digits, turning a double into text and back can round, and the compiled way must round the same way. Others are hundredths as sessions produce them, and the next double on either side of those hundredths, because those neighbours do not survive a short text form. The rest are random magnitudes across many decades.

The comparison has to be exact. I use std::bit_cast to compare the bits, so 0 against -0 and any NaN disagreement count as failures rather than slipping through a floating compare. The optionals must agree too, meaning both fail or both succeed. The failure message gives the formula and the minute to 17 significant digits so that the case can be reproduced directly.

A random test can pass trivially if the generator mostly makes formulas that do not compile or do not evaluate. So I count how many formulas compile and how many evaluations give a value, and require more than 1000 and more than 10000 over 4000 rounds of 12 minutes each. That proves the success branches are actually exercised.

The test needs the compiled-scheme and evaluator headers, plus <bit> for bit_cast and <functional> for the recursive std::function generator. Other code, such as the evaluator and its caching, still needs a look to confirm that calling compiled repeatedly with the same text behaves as the test assumes.